The header that declares the remembered forms and walks is hard to read and keep correct. Several walks are declared once at the top and defined much further down. The three inline lookups for eval, statement and name-list forms each repeat by hand the bounds, generation and decode check that an existing helper already does. The three form pools are named in a way that matches neither each other nor the types they hold. I want the header reordered and the duplication gone, with consistent pool names everywhere they are used. Nothing should change in what any lookup returns.

Today the header starts with a block of forward declarations for SkipLongBlanks, SkipBlanks, SkipStatement, SkipToCloseParen, WalkStatementAt and RoutineAt. The forms follow, and the inline definitions come later. Further down, EvalFormAt, StatementFormAt and NameListAt each compute the offset from kSourceBase, check it against kSourceSize, index DecodedRecords, and test that the slot is non-negative, that the generation matches ScriptMemory::Generation() and that DecodeText is set. Only if all of that holds do they read their pool; otherwise they fall back to FindEvalForm, FindStatementForm or FindNameList. CurrentRecord already returns the current record or nullptr, and SkipStatement already uses it, so the three lookups are redoing its work. If the currency rule ever changes, there are four places to keep in step.

I'll rewrite each lookup on top of CurrentRecord. If there is no current record, or the slot is negative, the lookup asks the Find function. Otherwise it returns the pool item. EvalFormAt keeps its extra condition: when the stored form's minLevel differs from the one asked for, it returns nullptr rather than falling back, exactly as it does now. The negative sentinels kUnseen, kSeen and kDeclined all fail the `>= 0` test and still route to the Find functions, so they are unaffected. One thing I must confirm is that CurrentRecord rejects positions outside the source buffer the way the hand-written offset check does. SkipStatement relies on it for arbitrary positions, so it almost certainly does, but the lookups must not start indexing past DecodedRecords.

For ordering, I'd rather declare each function next to the code that uses it than keep a table of contents at the top. The Find functions, SkipLongBlanks and WalkStatementAt get declared together just before the inline lookups and walks that call them. SkipToCloseParen and RoutineAt move into the walks section. EvalFormOf moves down with the other accessors, StepOf and CallFormOf, that resolve indices between forms. The pool externs are declared together. To do that, StatementForm and NameListForm must be complete types at that point; they are defined in the forms section above, so that holds. StatementOf has a declaration in the tables block. I intend to drop it, but first I must search the project for callers or a definition, because removing a declaration that something still uses would break the build.

The pools are currently evalForms, statements and nameLists. Only the first says what it holds, and "statements" reads like a count or a list of text positions. I'll rename them to EvalForms, StatementForms and NameLists so they match the form types and use capitalised names like DecodedRecords. This is a rename across files. The definitions and the reset in RecordAt change, as do DecodeNames, DecodeArguments, DecodeOperand and CallWithCode in the caller file. There may be other users, so I'll search for every lowercase spelling before finishing. The steps, calls, arguments and names pools keep their names for now.

I considered making CurrentRecord take the slot to check as well, but the minLevel rule in EvalFormAt doesn't fit that shape. A plain null-or-record helper composes more simply.

Since nothing should behave differently, tests should pin the edges of the lookups. A position whose record is from an older generation must reach the Find path. So must any position while DecodeText is off. A position outside the source buffer must fall through and not read out of bounds. An eval form stored at one minLevel and asked for at another must give nullptr. A declined slot must reach the Find function, which then hands the walker the text. Running existing scripts with decoding on and off should give identical results.